The web download test, which waits for a page's download to finish and land under a free name, fails on a busy machine because it gives up after 30 seconds while the web engine is still starting and loading. It should wait long enough to pass reliably under load.

Right now LandsUnderAFreeNameBesideAnExistingFile loads the server address into the view. It then uses QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit, waiting until the status spy's last entry reports DownloadManager::DownloadSucceeded. When the web engine starts and loads slowly, that limit runs out before the download ever finishes, so the test fails for reasons that have nothing to do with the code under test.

Other tests in the suite are moving to a shared helper, testsupport::WaitWithEvents from eventwait.h, which polls a predicate while processing events. I'll use it here too, with a 120000 ms limit, for consistency and a clear ASSERT_TRUE. The condition stays the same: the status spy must be non-empty and its last entry must be DownloadSucceeded. A short comment will explain why the limit is generous. The later checks stay as they are: one row, and the expected file path. The test still pins down that the download lands under a free name beside the existing file.